When KeyShapes is built over an array whose rows carry many distinct key sets, the number table starts at its smallest size. It grows step by step as keys arrive and rehashes every key several times along the way. Building it for such arrays should not pay for that repeated regrowth.

Today the KeyShapes constructor leaves numbers_ default-built, so the table starts at its minimum capacity. Arrays of many key sets meet roughly a key per row, so numbers_ fills up and grows repeatedly, and each growth rehashes every key already in it. Constructing numbers_ with an initial size avoids most of those steps. I take the size from the row count, since that is the one estimate available before any key is seen.

I cap it at a few hundred with a kPresizedKeys of 512, placed beside kMinLists and kMaxFirstLists. A huge array of rows that all share the same few keys should not allocate a table sized to its row count. An empty or tiny RowList just gets a small size. I need to check what numbers_'s constructor takes as its argument, whether it is a key count or a slot count, and whether it rounds up. std::min also needs algorithm included. A test should show that results do not change for empty, small and above-cap row counts.